The "address label" and "barcode wizard" menu items do nothing today. They should let the user pick one of the shipped templates and open it as a ready design, already bound to its sample list. Saving a changed template must never overwrite the shipped file; the user should be asked for a new name instead.

Right now DesignStorage can open, save and close designs, but nothing turns a template into a design. SaveDesign only asks for a name when the path is empty or the document is untitled. So if a shipped template were opened, a plain Save would write straight over it. I'm adding OpenQuickDesign(templatePath, kind). It reports an error when no file is chosen, opens the file through OpenDesign, and binds the sample list through the host. The list is an .adb file in the template folder, named by text 3003 for kind 4 or 3001 otherwise. I also add a private isTemplate check. It compares the file's canonical directory with the canonical TemplateFolder, without regard to case, and an empty folder never counts as a match.

I put the template guard in SaveDesign rather than marking the document read-only. That way the guard also covers templates opened by any other route. It tells the user why (text 7010) and falls into the same ChooseDesignToSave path. The menu side asks whether to save current changes before replacing the design. A test should check three things: an empty path fails with the "no template selected" message, the barcode kind binds the barcode list, and saving leaves the template's bytes unchanged while the document takes the new name.